Reading the largest image from an .icns file on disk still goes through the platform file-system layer and catches its exceptions. The format-parsing code should stand on its own, with the same behaviour: a size-capped read, and an empty image for any failure.

Today readLargestIcnsImageFile calls fs::readFile with maxIcnsFileSize inside a try block, catches FileSystemError, and returns an empty QImage. That ties this format module to platform/FileSystem.h and to its exception type. Related code is probably being pulled apart the same way: the sandbox check now resolves bundles and calls fs::itemKind itself, then asks the format code only for entitlements from a single file. So I want a small bounded reader on the formats side that returns std::optional<QByteArray>. That turns the try/catch into a plain check and lets me drop the platform include here.

Observable behaviour must not change. A missing, unreadable or oversized file still yields a null QImage. A file within the cap is still passed to readLargestIcnsImage. I still need to confirm that readBoundedFile checks the size on the open file before reading, as the old comment said fs::readFile did, so a huge file is never loaded. Tests should cover three cases: a file just over maxIcnsFileSize gives a null image, a nonexistent path gives a null image, and a valid icns gives its largest representation.